The per-move code that sorts sprites by concrete type still relies on runtime type identification. That includes every collision handler and the routine that folds sprite state into the game-state hash, and the type checks there are costly on paths that run for every sprite on every move. The collision handlers are being moved to a cheaper type test. The state hash has to follow, so that it classifies sprites exactly as the handlers do and produces the same values as before. That includes subclasses such as flames counting as shots and mines counting as ghosts.

Today addRotating walks a chain of dynamic_cast checks on a TImageSpriteEx to decide which fields to hash: Tbod, then Tstrela (with a nested Tplamen check), Tplayer, Tstaticsprite, Tghost, Tdorazacka and Tstit. addSprite does the same for Tfunct. The sprite constructors now register a kind bit through addKind, and the collision handlers test membership with spriteAs. I want the hash to use that same test, for two reasons. The hash runs as often as the handlers, and two different notions of "what type is this" could drift apart.

The chain order and the fields hashed stay the same. Only the test changes. Inheritance still has to hold. Tplamen, Tgun, Taxe and Tpulz call the Tstrela constructor before adding their own bit, so spriteAs<Tstrela> should still match them. Tmine builds on Tghost, so it still falls into the Tghost branch and hashes remaining, duration and owner. The nested Tplamen check inside the Tstrela branch keeps working for the same reason. I leave the TImageSpriteEx and TBackgroundSprite dispatch in addSprite on dynamic_cast. Those are broad base categories, and as far as I know they are not part of the kind scheme. I do switch Tfunct. That means Tfunct's constructor must register its kind bit too, and I still need to check that it does. A class whose constructor forgets addKind would silently drop out of its own branch and hash only angle and alpha plus whatever a base class's branch adds, with no compiler warning.

A test should build one sprite of each of these types, including the subclasses Tplamen, Tmine, Tgun, Taxe and Tpulz, plus a Tfunct. It should assert that each one reaches the intended branch, for example by changing a type-specific field and checking that the hash changes. Ideally it also confirms that the hash values match what the dynamic_cast version produced for the same state, so replays and sync checks stay valid.